The four third-party forms (Tiers, Clients, Fournisseurs, Producteurs) come from one shared description, but it only records whether the name and the country are typed in capitals. Each form really differs in which fields are capitalised, whether its two halves sit in framed groups or plain panels, where Tab goes after the town, and whether the window belongs to the frame or to the picker that opened it. The shared description needs to cover all of these so that each member behaves as its original screen did.

Today TiersVariant carries two booleans, capitalName and capitalCountry. That cannot express the real differences between the members. The expected results suggest Tiers capitalises name, postcode and country. Clients capitalises none of them. Fournisseurs capitalises all of them. Producteurs capitalises name and postcode but not the country. Phones probably need the same choice. Adding one boolean per field would make each table row unwieldy, so I am replacing the pair with a TiersCapitals bitmask. It has flags for name, postcode, country and phones, plus CapitalAll for the supplier. Alongside it go framedGroups, mapAfterTown and inFrame.

Every variant table entry has to be rewritten. The form builder also has to read the mask instead of the old flags, pick QGroupBox or a plain panel for the "identite" and "contact" halves, put "carte" right after "ville" in the tab order when mapAfterTown is set, and parent the window to the program frame when inFrame is set. Tests need to check the text typed into each field, the type of each half, the focus after Tab from the town, keptInFrame, and the transientParent that each picker's form gets.